An expedition run is costly to step. Every accepted action copies the whole run, rebuilds the floor's full view model and formats each log line as a new string. That cost is paid even where no copy is needed and nothing is drawn, such as replaying a record or driving the run from an in-process headless environment. I want a replay or an environment to advance a run in place. The session must still be able to compute the next run on a copy and commit it only once the record is on disk. A refused action must leave the run exactly as it was. What the renderer draws, the per-floor map memory and the message log must stay the same.

Right now `Run` keeps a `Game` as its view model next to the `Expedition`. `Game` holds the current floor's grid world, the player, the turn, the discovered cells and the log as strings. `Run` also keeps a `MapMemory` of one byte per cell for each floor. The only way forward is `after` and `after_finish`, which copy the run and return the next one. After every action, `refresh` rebuilds the `Game` from the rules state and folds what is in view into the floor's memory. `start` replays a whole record that way, and the headless modes step the same way. So each step pays for a copy of the view model and a rebuild of the world grid, and each event that has a line also pays for a `std::to_string` concatenation.

The cause is that the run stores a presentation object as its state. I will turn that around. The run keeps what it actually needs: the expedition, the cells that block sight on the current floor, a `CellSet` of what is in view, one `CellSet` of explored cells per floor, and a compact log. `game()` becomes a function that builds the view model anew only when someone asks for it, usually the renderer. I considered keeping `Game` and only adding an in-place path. That would still rebuild the grid on every step of a replay, so I am dropping it as stored state instead.

I will add `apply` and `finish`, which mutate the run in place. `after` and `after_finish` stay as thin copies over them, so the session's write-then-commit contract is unchanged. `apply` must keep the refusal contract strictly: the sealed text or the rules' refusal comes back with nothing touched. That means the record append, the look around and the log line happen only after `expedition_.apply` succeeds. `start` then uses the event that apply returns and passes it to `look_around`. The event probably lets me update the sight blockers incrementally: a dug vein clears a cell, and a portal means a new floor, so the blockers must be rebuilt there. I need to check that each event that changes sight is handled correctly.

The log becomes a ring of `LogLine` values: a kind, a number, and a `string_view` for fixed sentences, with the text produced on demand. The events map to kinds with their cost, value, gain or depth, and no formatting happens at log time. The catch is lifetime. `log` now takes a `string_view` and keeps it by reference, so only sentences with static storage are allowed. The refusal texts and the opening line are literals, and I need to check every other caller of `log`. The existing log test builds strings at runtime, so it has to switch to literals.

Other code has to move too. Callers of `explored()` that take the whole array go to `explored(floor)`. Code reading `game().log_lines` can keep working through the built `Game`, or read `log_lines()` directly. The headless reply writer should read from the run rather than from a stored `Game`. Defaulted equality now covers the blockers and the log, but the rebuild-from-record test does not rely on it: it compares a tuple of the record, the expedition, each floor's memory and the game with its log cleared.

The tests should pin several things. The log keeps only the last eight lines. Event lines read exactly as before, for example "Depth 1. The passage behind you remains open." `game().discovered` equals the current floor's memory. Each floor's memory survives a portal untouched. A run started from its record equals the one built step by step, across all three floors. A refused action leaves the run equal to what it was. Finally, `after` and `apply` should agree.